The poll program and the config reader each describe a tag list's columns in their own struct and each find the device, name, type and unit cells themselves. The two can drift apart. Both should read a tag list by one shared description, and in the same way.

Today `ReadConfigTags` and poll's `ReadTagList` each build a `CsvReader`, resolve columns with `ColumnOf` against an optional header, split rows with `SplitFields` (poll only when it has a type column) and trim the cells. Config's `TagColumns` has name and unit fields. Poll's `TagListColumns` has only device and type. The header, delimiter and missing-column handling are copied between them. I am moving the column description into taglist as `TagColumns`, next to a row reader that hands back trimmed device, name and type cells. Here I keep the name `TagColumns` as a `using` alias, so callers of config's `ReadConfigTags` need no edits. Poll's `Options` and `ReadTagList` switch to `taglist::TagColumns` and simply leave name and unit empty.

Poll's own checks stay in place: the device-and-type item join and the type-word check. Config's checks stay too: the refusal messages and falling back to the device when the name is empty. One case needs care. Config used to return no tags for an empty file when a header was expected, so I need to check how the shared reader's `Start` handles that. Tests should cover that case. They should also cover the failure for a column the header does not name, and rows too short to reach the type column, which should yield an empty type.